The save-window-as capture test drives its file dialog by calling selectFile and then accepting the dialog. This is unreliable: the name does not reach the name box when that box has focus, and a dialog that stays open can hang the run. The test should instead type the name as a user would and fail cleanly if the dialog does not close.

Today the test's dialog callback sets the directory to the temp folder, turns off the overwrite confirmation, calls selectFile("shot") and casts to QDialog to accept. The dialog's accept then reads whatever is in its name box. selectFile leaves that box untouched while it has keyboard focus, and which widget has focus depends on what ran earlier in the process. So the save can land on a stale name or refuse to close. If it stays open, the test waits instead of failing.

Other dialog tests probably need the same steps, so I'm putting them in a shared helper next to AnswerNextDialog. The helper sets the directory, writes the name straight into the "fileNameEdit" line edit, and falls back to selectFile if no such edit exists. It then accepts through the cast, which still calls QFileDialog::accept so the dialog's own checks run. If the dialog is still visible afterwards, it records a gtest failure and rejects the dialog. That means the header needs QFileDialog and gtest includes.

The test keeps its own suffix and overwrite-option assertions. It still turns off the overwrite question before handing over. The file should end up named "shot" with the bmp suffix in the temp folder.